Opening a document has two faults. The hot-zone scrolling setting read from the file is stored but never reaches the editor, so the hot zone's timer does not start or stop to match it. Font handling also goes wrong: wiping every font when a new document is installed loses uses that the stored font list ("Fonts.dat") still counts for pages not yet loaded. The editor should follow the loaded setting, and each document should keep only its own fonts.

At the moment InstallArchiveContent calls Clear() and then FontManager->PurgeFonts(), and ReadSettingsFromXml assigns Options.HotzoneScrolling directly. Because of the direct assignment, the view never learns that the value changed, and its hot zone timer stays as it was. The core will gain SetHotzoneScrolling, which stores the value and calls View->HotzoneScrollingChanged(). Clear() will use it too, so I route the XML read through the same setter rather than poking Options a second time. The test should load hzsWhenMouseDown through ReadSettingsFromXml and check that the timer is then running.

The purge is too blunt. It throws away the "Fonts.dat" uses before the pages that rely on them have loaded. Forgetting the previous document's stored uses moves into ClearContent as ForgetStoredUses(). LoadPageContent then hands the stored uses over to shapes, and once AllPagesLoaded() is true it forgets them. With that in place, the PurgeFonts call here is redundant, so I drop it. The comment about fonts gathering across documents goes with it to its new home.